The first walk of fs/ that builds the file index runs on a single thread. It recurses folder by folder and calls stat() on each entry, so a large tree takes a long time to index. I want that walk to use a few cores so the index is ready sooner. The results and the inotify watches it sets up should stay exactly as they are now.

Today rebuild() creates one Walker, calls walkFolder on fs/, and then calls addFound(). Walker::folder() calls watch() for each folder, and that updates the inotify descriptor and the folders_ map. rebuild() keeps the inotify error in a local variable, and if watching_ has been turned off and the error was 0, it reads errno again after the walk. Most of the time goes into the kernel doing stat() and readdir() work, and that work spreads well over a few threads.

My plan is to put the walk behind a new private method, walkAll(fs, stop). It will run a small group of Walkers, one per thread, up to hardware_concurrency and capped at a small maximum. To share the work, the recursive walkFolder has to be split so that a single step, readFolder, can be called on its own. It reports a folder and its files and adds the names of its subfolders to a list it is given. kMaxWalkDepth and kFolderFlags then need to be visible outside that file. Walkers running in parallel all call watch(), so those calls need a shared lock. Since walkAll handles the watch bookkeeping, the inotify error becomes a member, watchError_, and rebuild() uses it for the warning note. One thing to check is whether watch() can turn watching_ off partway through the walk while watchError_ stays 0. The old errno fallback covered that case, and it probably still needs handling. The stop flag, the depth limit and the "no fs/ yet" path should all behave as before. A test should check that the indexed files and sizes match a single-threaded walk, and that every folder gets a watch.